Building a small FMM operator is slow because the per-key translation order search runs again on every build, even when the same key, maximum order and bound have already been searched in this process. The search builds a full translation matrix and test fields each time. I want repeated lookups for the same inputs to return at once, with the same results, and to stay correct when operators are built from several threads.

Right now `translation_order` runs the whole search on every call. For the given `TranslationKey`, `max_order` and `bound`, it fills multipole and local vectors of size `real_count(max_order)`, translates them and tests orders until the field meets the bound. The result depends only on those arguments: the key's `size_exponent` and three `offset` components, plus `max_order` and `bound`. A process meets only a few distinct keys, since offsets span a few widths and there are a few size ratios, orders and bounds. So I can store every result forever without any eviction. I'll rename the current body `search_order` and put it in an anonymous namespace. The public `translation_order` keeps its signature and wraps the search with a static `std::map` keyed by a tuple of those six values and guarded by a static `std::mutex`.

I hold the lock only for the find and for the insert, not while searching, so one slow search doesn't block other threads. Two threads can both miss and search the same id. Both get the same answer and `emplace` keeps the first, which is harmless. Keying on the exact double `bound` is fine because callers probably pass the same constants each time. A test should check that a second call with the same arguments returns the same order as the first. It should also check that a different bound or offset gives its own result, and that concurrent calls agree.